A prepared statement executed once per row converts every parameter to its driver form on each run, even parameters whose value has not changed since the last run. Bulk jobs, such as document generation, pay this cost for every row. Unchanged parameters should reuse the value they already had. Changed, cleared or retyped parameters must still bind correctly, and invalid text must still be refused on every run.

Today `TnSQLParam::ValorParaBanco()` rebuilds the driver value from `FValue` on every call. It returns null for a null value, turns a whole Float below 9.0e15 into a qlonglong, and otherwise goes through `TnDialetoSQL::ValorParaBanco`. Callers that bind once per row keep repeating this work, even for constant parameters. The document generator is one example: I am moving its constant "1" and "0" into `PrepararSQL` so they are set only once. I will keep the converted value in the parameter itself, in a `mutable FBanco` with a validity flag, because `ValorParaBanco` is const. That is simpler than having each statement track which parameters are dirty.

The cache has to be dropped whenever its input changes. `SetValue` covers all the `SetAs*` setters. `Clear` and `SetDataType` need it too, because the type decides the Float-to-integer rule. `SetSize` does not take part in the conversion, so it can leave the cache alone. I set the flag only after the conversion succeeds, so a text the dialect rejects throws again on every run instead of being cached. The test should cover several things: a parameter set once and reused across runs, a changed value, a cleared value binding null, and the exception for a control character repeating on a second `ExecSQL`.